The settings profile has no place to keep which PostgreSQL server the program should use in place of the database file, and no place for the servers the user has used before. That choice is lost when the program closes. Both values should be stored and read with the other settings, and the settings tests should describe the new profile layout.

Right now the settings field table ends with MeterPort. A fresh profile's first write stores exactly the keys in that table, and ListSettingValues returns them in table order. The tests pin both facts. The expected-keys list ends with MeterPort, and the ordering test finds UnicodeOrCSV eight entries from the end, SmtpFrom two from the end, and MeterPort last. Startup and the database switch are about to read and clear settings.serverDatabase, so the profile needs a ServerDatabase key and a RememberedServers key.

I'm adding both as text fields at the end of kFields rather than in the middle, so every existing entry keeps its relative position. The fresh-profile test then needs these two keys in its expected list. The ordering test has to move its offsets back by two: UnicodeOrCSV at ten from the end, SmtpFrom at four, MeterPort at three. RememberedServers becomes the last value. Those tests should pin both the full stored-key set and this order.